The native Python bindings validate IPv4 string arguments in several places, each with its own copy of the parsing and error message. Examples are discover's local_ip and the router's multicast_group and local_ip. These should behave identically. A malformed address should raise the same ValueError wording everywhere, and there should be one place to maintain that rule.

Right now discover parses local_ip inline. It calls asio::ip::make_address_v4 with a std::error_code and, on failure, raises ValueError with "local_ip must be a numeric IPv4 address, not '%s'". The router module has a private read_address helper that does the same thing with the argument name filled in. Those two copies can drift apart. I want discover to use the shared ipv4_argument helper, which takes the text, the argument name and an output address_v4 and returns false with the error already set. The router code is switching to the same helper.

In discover, the helper can write straight into local.emplace(). That way the optional only holds a value when local_ip was actually given. If parsing fails, the function returns nullptr and never uses the value, so nothing half-set leaks out. The std::error_code is still needed further down when resolving the target, so I keep its declaration but move it to where it is used. A test should check that discover(local_ip="bogus") raises ValueError with the local_ip wording, and that an omitted local_ip still works.